The main window has no way to reach the template designer, so users who want to lay out or change a print template cannot open it from the program. Add a "模板设计" entry to the window's menus that opens the designer, and keep the main-window menu test in line with it.

The main window test in windowMenusAndGrid compares the captions of every menu action in a fixed list that ends with "退出软件" and "打印记录". Once the window gains a "模板设计" action, that list no longer matches, so the expected captions need the new caption appended at the end. Where the action sits in that order depends on how the captions are collected, and I should check it against the window's menu definition rather than guess. The popup menu's list stays as it is.

In the other test file the action is found by the object name TemplateDesignerMenu. There the designer is built only on the first trigger and reused after that, and unsaved designer work is asked about when form1 closes. Those behaviours belong to that test. This one only fixes the caption set, so a missing or renamed menu entry fails here.